When the tool under test regresses so that a sweep never finishes, the test harness has no guard against it. A run that keeps writing can fill the disk before anything notices. A run that writes nothing, such as a check that counts a table's rows, just spins until the test's time-out. Every run a test starts, and every run in a forked child, should be held to a file-size bound and a processor-time bound on POSIX. A runaway then fails within seconds with a clear diagnostic.

Today exec_tool sets RLIMIT_FSIZE only when RunOptions::file_size_limit holds a value, and it never sets RLIMIT_CPU. run_in_child forks, opens files for standard output and error, changes into the folder, redirects both to those files, and calls run() with no limits at all. So a test that does not ask for a limit gets unbounded runs. The largest file a test intends a run to write is a table of about 12 MB. A bound of 32 MB leaves plenty of headroom, and a runaway sweep then hits the tool's full-disk diagnostic quickly. For processor time, the longest intended run takes a fraction of a second even with sanitizers, so five seconds is generous. The hard limit is one second above the soft one: SIGXCPU first, then SIGKILL.

I will put both setrlimit calls in one helper, limit_resources(file_bytes), and call it in both places. That keeps exec_tool and run_in_child from drifting apart. exec_tool passes file_size_limit.value_or(file_size_bound), so an explicit option still overrides the default. run_in_child always uses the bound. In exec_tool the helper has to stay async-signal-safe, and setrlimit is. In run_in_child I call it after the dup2 calls. The capture files are already open there, and nothing sizeable has been written to them yet.

One edge case matters. The file-size limit also applies to the files that capture standard output and error. Any test that sets a small file_size_limit must leave room for a diagnostic of roughly 80 bytes, and the option's comment should say so. Existing tests that set tiny limits probably need a look. A test could pin down that a deliberately endless child is stopped by a signal rather than hanging.